The shared system unit of the platform layer will not build on Windows. It calls POSIX directly for the clock, local-time conversion, sleeping, and reading a profile file into memory. That blocks the Windows port, because the same unit also holds the DOS date/time packing and the profile-file parser, which are host-neutral. I want this unit to build and behave the same on both hosts. Now, the time functions, TickCount, Sleep and IniFile loading must keep working exactly as they do on POSIX today, including the refusal to swallow an oversized profile file.

Today this unit includes fcntl.h, sys/stat.h, unistd.h and ctime. It implements Now with clock_gettime(CLOCK_REALTIME) plus localtime_r, and ToLocalTime and FromLocalTime through localtime_r and mktime with tm_isdst set to -1. TickCount reads CLOCK_MONOTONIC in milliseconds, and Sleep loops nanosleep on EINTR. The IniFile constructor maps the DOS path with ToHostPath, opens it O_RDONLY|O_CLOEXEC, and fstat-checks that it is a regular file. It then reads it in 64 KiB chunks, retrying on EINTR and stopping once the text grows past 64u << 20. Beside all of this sit host-neutral pieces: Trim, UnixToDosDateTime and DosDateTimeToUnix (built on ToLocalTime), and the UTF-8/ANSI handling of the profile text.

The problem is only where the code lives. None of those POSIX calls exist on Windows, so every host-specific body has to leave this file. I could wrap each function in #ifdef _WIN32, but the layer already splits by host elsewhere. internal.h names system_posix.cpp and system_win.cpp as the home of ReadWholeFile, and file_win.cpp is referenced next to the POSIX file emulation. So I'll follow that. Now, Now, ToLocalTime, FromLocalTime, TickCount and Sleep move to the per-host files, and the FromTm helper goes with them. This file keeps only portable logic. It will include internal.h instead of error.h, and cstdint in place of the dropped system headers.

For IniFile, the read loop becomes one call, detail::ReadWholeFile(dosPath, text, 64u << 20). If it returns false, the constructor returns early as before. The helper is declared to read "at most limit bytes" and return false when the file cannot be read. It must still give up silently when the path has no host form, cannot be opened, or is not a regular file, because those were all quiet early returns before. It also has to keep retrying an interrupted read on POSIX. The old loop broke only after the text had passed the limit, so it could carry a little more than 64 MiB into parsing. I need to pin down how the helper treats a file that reaches the limit, and keep that consistent on both hosts.

The POSIX bodies can move over unchanged. The Windows side needs equivalents: local time with milliseconds, a conversion from local time that leaves DST to the system, a monotonic millisecond tick, a sleep that never returns early, and a whole-file read that refuses non-regular files. The DOS date/time converters keep calling ToLocalTime, so they only need it to resolve on each host.

Other work comes along with this. The build has to compile the right per-host file. internal.h already carries the ReadWholeFile declaration. I should check that nothing else here still uses the moved code. cerrno is still included, and I'll probably check whether anything left in this unit needs it.

For tests, I want a profile file read through IniFile, with and without a UTF-8 byte-order mark, to give the same values as before. A missing path and a folder passed as the path should both yield an empty profile without error. A round trip through UnixToDosDateTime and DosDateTimeToUnix at a two-second boundary should hold. TickCount should not decrease across a Sleep, and should advance by at least the requested time.